A release build skips the real sign-in whenever the TOLVAR_DEV_SESSION environment variable is set, because the development session shortcut lives inside the window's default login. Only development builds should honour that variable. Release binaries should always ask for a real sign-in.

Today the anonymous `girisFormu` in TForm1's source calls `gelistirmeOturumu(Bilgim)` first and returns `mrOk` when it fills in a session. Only if it does not does the login open a `Tgirisform`. Since this is the default login in every build, the environment variable decides. I could wrap that call in `#ifdef` inside TForm1. But the window already accepts a replaceable login through `setGirisDialogu`, so the shortcut belongs in the composition instead. I will expose `girisFormu` as a static TForm1 member that only runs the dialog. I will add `gelistirmeGirisi()` beside `gelistirmeOturumu`: it tries the development session and falls back to `TForm1::girisFormu`. `main` installs it only under `TOLVAR_DEV_SESSION_BUILD`.

The existing test `developmentSessionAsksNoServer` now has to install `gelistirmeGirisi()` itself, as a development build's `main` would. A new test should set the variable on a plain TForm1. It should check that the `Tgirisform` is shown and, after a reject, that `FormCreate` fails, `CARINO` stays 0, and the shell exits with code 0.